When an output file's name shares its file with other hard links, the tool makes a fresh file for that name so the other names keep their content. That fresh file does not keep the old file's access. It gets default permissions under the current umask and belongs to whoever runs the tool. On Windows it takes whatever the folder hands down and loses attributes like hidden. The result can be more open than the file it replaces. The new file should be no more open than the old one. It should keep the old mode (without set-id bits, since the content is new), its owner and group where possible, its ACL, and its non-content attributes.

Today, in CreateOutputFile on POSIX, an existing output with st_nlink > 1 is closed, its name is unlinked, and a new file is made with openat(..., kCreateNew, 0666). Its mode is therefore 0666 minus the umask, its owner and group are the running process's, and any ACL or extended attributes on the old file are gone. A file that was 0600, or 0640 for a specific group, can come back group- or world-readable. On Windows the replacement probably gets only the DACL the folder hands down, and attributes such as hidden are not carried over. A single-link output is untouched by this: it is truncated in place and keeps everything.

Passing the old mode straight to openat would leave the file open to the wrong group until it is chowned. So I create it with st.st_mode & 0700, usable by its owner alone. Then a TakeOverOutputAccess step widens it. That step first tries fchown to the old uid and gid, and falls back to the group alone when the full fchown fails. Then it sets old & 0777, which drops the set-id bits, and last it gives back the extended attributes. I read those attributes with platform_posix::ReadExtendedAttributes before closing the old descriptor. The old descriptor is closed before the new file is opened because the new file needs a descriptor of its own, which matters for the out-of-descriptors case. This needs sys/xattr.h for fremovexattr.

The edge case is a run that cannot give the file the old group. There the group bits are cut to what "other" had, and the ACL is dropped, because its group entries would open the file to the new group. If the attributes could not be read or given, I remove system.posix_acl_access and leave the plain mode. If the first fstat or fchmod fails, the file stays owner-only. Each path ends no more open than the old file.

On Windows I keep the approach parallel. PrepareExistingOutput gains an OldOutputAccess out-parameter, filled from the handle: the hidden, system and not-content-indexed attributes, plus a self-relative descriptor with owner, group and DACL. CreateOutputLike passes only the DACL at creation, keeping SE_DACL_PROTECTED so folder inheritance does not leak in. Setting the owner at creation could fail outright, so it is applied afterwards through SetKernelObjectSecurity, best effort, with the last error preserved. It also asks for WRITE_OWNER and retries without it on ERROR_ACCESS_DENIED. Callers of PrepareExistingOutput still need updating.

The POSIX test sets umask(0), so a mode that merely comes from the default would show. It covers private 0600, group 0640 owned by root's group, 0755 owned by root, set-id 06750 expecting 0750, and write-only 0200. For each it checks one link count afterwards, the expected access, and that the other name keeps both content and access. A ".single" twin of each case shows that the in-place path keeps everything. A child running as nobody replaces root's 0662 file and cannot give it root's group, so it must end up 0622 nobody:nobody.

The Windows test sets a protected Administrators-only DACL and the hidden attribute on a linked output. After replacement, the other name must keep its content, the link count must be one, the DACL must match, and the file must stay hidden. Wine builds DACLs from mode bits, so there I only compare against what was read before the replacement.